Before sending a new command, the program has to throw away whatever the instrument sent earlier. This discard must drop three things:

- bytes the serial port has already read in,
- bytes still waiting in the device, which can be more than the port itself buffers,
- the empty reads that an earlier long wait still owes.

If any of these survive, a stale byte or a run of timeouts is taken as the next command's reply. The reply that follows the discard should be read at once.

The port layer keeps its own buffer of bytes it has taken from the device, and it seems to track a wait that can still owe empty reads after it returns. A discard that flushes only one of these can leave stale input behind. That could be the device queue alone, or the port's buffer alone. I still need to check which parts the discard clears today. The case that worries me most is a device holding more bytes than the port buffers, because one pass of draining then leaves the rest for the next command.

I'll test this on the pty. I write "abcdef" and read one byte, so "bcdef" sits in the port. Then I write 700 more bytes and give them 20 ms to cross. After the discard, a one-byte read must find nothing. Next, a read of 2 with a 60 wait returns 0, and a second discard follows. A single "k" must then arrive with fewer than 20 empty reads counted, which shows the owed empties went with the discard. Discarding on kInvalidPort must do nothing harmful.